When a municipality database is created, the "stored procedures" and "database users" steps appear in the progress list but do nothing. No maintenance procedures or database users get created, so a fresh database lacks them and someone has to set them up by hand. Both steps should actually do their work.

In CreatorConfig::municipality() each creation step pairs a key, a title, a progress message and a list of SQL resource paths to run. The functions and views steps point at scripts under :/sql/civan/. The "procedures" and "users" steps have empty lists, so the creator shows and reports them but executes nothing. The fix that fits the existing structure is to give each step its own script: a maintenance script for procedures and a users script for users. The numbering follows the existing 10_ and 20_ prefixes, so the files would be 35_maintenance.sql and 40_users.sql. I'd rather not fold this SQL into the views script or hard-code it in C++, because keeping one step per script keeps progress reporting honest.

Both .sql files have to be written and registered in the Qt resource file, or the paths won't resolve. That probably also needs a check of how the runner treats a missing resource. The users script should probably handle roles that already exist, since roles are cluster-wide and survive dropping a database. A test should check that both steps now list exactly one script each, that those scripts load from resources, and that a creation run leaves the procedures and roles in place.